The type that describes one column of the table carries a name that reads like a settings specification. In fact it holds the column's id, its digest, and the functions that decide whether the column is shown, how wide it is and what title it gets. The same word is also used for plain settings, so code that reads column entries is harder to follow than it needs to be. Give the type a name that says it describes a column, with no change in behaviour.

Right now `ColumnSpec` bundles several things for a column: the `Column` id, an optional `DigestId`, and three function pointers (`shown`, `width`, `title`), plus its `fields`, `field_count` and `type`. `ColumnList` keeps an array of pointers to these and hands them out through `begin`/`end`. Because of all that behaviour, "spec" undersells what the type is. I'll rename it to `ColumnDescriptor` everywhere. I considered a type alias that keeps the old name alive, but that would leave two names for one thing. The function-pointer signatures take the type itself, so they have to follow the rename too. The accessor `column_spec` and the helper `digest_spec` keep their names for now. They still read sensibly as "get the spec for", and renaming them would widen the change.

The rename reaches beyond the header. The table definitions (`leading[]`, the `digest_spec` lambdas, `time_width`, `name_titles`) need updating. So does the writers file, where the local alias `Spec` becomes `Desc` to match. The loop over `ColumnList` when writing removed rows and the column-table test need the new name as well. One lambda in `leading[]` grows past the line length and gets rewrapped. I'll grep for any remaining `ColumnSpec` and `Spec` uses that these places don't cover. Nothing about the output changes. The existing test that the columns follow the digest registry order should pass as before, and that is what the change needs to show.